Several camera simulator tests build their camera configuration with designated initializers, which some of our compilers or language-standard settings reject or warn about. The tests should compile cleanly on every supported toolchain and keep exactly the same camera settings and behaviour.

Right now the fixture calls vyr::test::StartLoopbackCamera with a braced designated-initializer list that sets streamKind from GetParam(), a 1280 x 1024 size, kCameraFps, gopFrames 10 and loopFrames 20. Other tests do the same with BuildPatternLoop and StartCamera. Designated initializers are a C++20 feature, and before that only a compiler extension. They also have to follow the member declaration order. So this form probably ties the tests to a newer standard or to lenient compilers. Raising the project's language standard, or adding a builder to the config type, would cost far more than the problem needs.

The simplest fix is to default-construct a camsim::CameraConfig, assign each field, and pass the named object. Any field not assigned keeps its default member initializer, which is what the braced form gave it, so every camera gets the same settings. In the size loop a new config is built on each pass, so no values carry over. I still need to search the other tests for any remaining designated initializers. The existing parameterized tests should pass unchanged, and the build should succeed on the stricter toolchain.